The engine reports node-file and insertion failures through a failure sink that callers have to install and swap. The batch folder engine swaps itself in around each calculation and puts the previous sink back afterwards, and the app keeps a dialog sink installed on the shared engine. Failures should instead come back to each caller with the call that failed, so every caller decides where the message goes.

At present batch_calc saves the engine's current failure sink, installs itself as the sink, runs read_nodefile and the solve/improve/tourlist steps, and then restores the previous sink. read_nodefile only returns a bool. The reason for a failure reaches engine_failure as a side effect, and that works only because the sink is swapped at the right moment. This couples the batch engine to whatever the app has installed, and the sink is shared state on an engine that more than one caller uses. Now that read_nodefile returns a Status that carries its error text, I can drop the sink entirely. BatchFolderEngine no longer derives from engine::FailureSink, and I rename engine_failure to a plain private engine_message. It still trims long engine text (the kLongest cap), because paths inside the message come from request files.

On failure I pass loaded.error() to engine_message before the existing kLoadError message, so the listener gets the reason first and the generic error after it, as before. On success the solve, the improve step and make_tourlist run unconditionally after the early return. The app's read handler has to show read.error() in a dialog itself. A test should check that a missing or malformed node file sends the path and the reason, then kLoadError, to the listener, and that batch_calc returns false without building a tour.